The Telnet data pump's incoming-call path and its local echo have no tests. We check that listening registers the pump's socket, and nothing after that. Nothing covers what happens when a call arrives: that it rings, that it goes online only on Answer, that an unanswered call eventually rings out and is closed, and that after a hangup the pump is ready for the next call. Nothing covers echoing received data once the server agrees to our echo, either. These are the behaviours a modem user relies on, so they should be pinned down before anyone touches that code.

The tests stop at SetListenPort. They confirm that a socket is registered with the registry and look at IsAnswerMode, but no call is ever delivered to that socket. The ringing, answering, ring-out and hangup logic therefore runs without any test. The echo path that depends on Telnet option negotiation is in the same position: nothing drives it.

To deliver a call I want to act the way the real listener would. I'll open a raw loopback listener and connect a raw peer to it. Then I accept, and pass the accepted descriptor to the socket the pump registered, through its Attach with local and remote addresses. Driving the pump's internals directly would be quicker, but it would skip the hand-off from the listener that happens in real use. I'll put this in a small fixture derived from the existing pump test so both answer tests share it, and I'll run the loop briefly after Attach so the pump has time to react.

The answered-call test checks several things in order. The state is Ringing and the client saw "ring" but not "connected". After Answer, the state is Online and "connected" has been reported. Data from the peer reaches the client. Hangup closes the peer's end, and IsAnswerMode is true again. For the unanswered call, I step the clock by 2900 nine times. I expect exactly nine rings, the state back at Idle, and the peer seeing end of stream. Counting the rings, rather than only checking that the call ended, catches an off-by-one in the ring limit.

For echo, I put the pump in Telnet mode with echo flags of 2, which is probably the setting that offers or enables our echo. The peer sends IAC DO ECHO (255, 253, 1) with an "x" in the same read, then sends "hi". The client must receive "xhi", but only "hi" may come back to the peer. The edge case is data that arrives in the same read as the agreement: it should not be echoed, and the test fixes that behaviour. Next, SetEchoFlags(6) must succeed and stop the echo, so a later "no" produces nothing within a short read. If any of these fail, the pump code needs fixing rather than the test being loosened.